Some test and source files still don't match the project's clang-format style. In one place a trailing comment is aligned one space off from its neighbour, and there are over-long lines and single-line switch cases. Reformatting is needed so that a format check passes and later diffs stay free of whitespace noise.

In TestSpeichern::laden, two QCOMPARE lines check shield pixel colours, and each ends with a trailing comment, "// orange" and "// yellow". The first line is one character shorter than the second, so its comment starts one column earlier. The formatter aligns consecutive trailing comments, so it wants one extra space before "// orange". The change is whitespace only, and the values it compares, 0xFCA214U and 0xFCE65CU, stay as they are.

The other files need the same kind of formatting. I'd rather apply the formatter across the tree than touch each spot by hand. That fixes the spacing before the trailing comments in KartenLage, wraps lines that are too long, breaks the aggregate initialisers into one element per line, and moves each switch-case return in glyphe onto its own line. No behaviour changes, so there are no new tests. The existing tests should pass unchanged, and a formatting check should run clean.